The lighting shader is now built in two forms: the file as it is, which reads its passes and lights from uniforms, and variants built with the passes and each light slot's kind fixed. The GPU fault test only covers a lighting shader that fails everywhere, which drops the whole renderer to CPU shading. Nothing checks the case where the file compiles as written but the fixed-light programs fail. That case should keep GPU rendering, with shadows and occlusion on, using the file as it is. The test should pin that status line down so a later change can't silently break it.

The test copies resources into a temporary directory and breaks one shader file per case: it removes it, rewrites it with a non-GLSL line appended, or replaces it with a FIFO. It then reloads the renderer and compares the status line. Any fault in lighting.fs or lighting.vs is expected to give the CPU message, because InitRenderer gives up when the plain lighting program does not load. Variants now exist. LitVariantSource puts a LIGHT_SLOTS define (plus SHADOWS_ON, SHADOWS_SOFT and AO_ON) after the version line. So a fault can now sit only in the code that sees LIGHT_SLOTS. The plain program still compiles, and only the variants fail to build. LitProgram has a failed flag, so a failed variant is not tried again. The renderer should then keep drawing with the plain program.

I'm adding a fault kind, FIXED_BROKEN, that wraps the bad line in an #ifdef LIGHT_SLOTS block. The plain compile never sees that line, but every variant does. I considered breaking one variant specifically, but the source is the same file for all of them. Guarding on the define is the cheapest way to hit every variant and leave the plain build alone. The file is written back like BROKEN, so the write condition has to cover both kinds. The appended text becomes a std::string chosen by fault kind, and the old char array goes away.

The expected status is the ordinary GPU line: "Renderer: GPU  shadows=yes  ssao=yes  shadowmap=1536px" with no trailing complaint. Two things are pinned by that. The renderer does not fall back to CPU, and a failed variant does not switch off shadows or occlusion or add a failure note. Variants are probably built lazily at draw time rather than at load. If so, this case mostly checks that loading is unaffected. It is worth a look whether the test draws a frame after ReloadRenderer so that the fallback path actually runs.